Each IDL module's test file carries its own copy of the loop that checks every declared TypeCode's repository ID, name and kind, and its own way of counting kinds. The copies have drifted: some take a separate path and name, some derive the name from the path. The check should behave the same in every module's test, including nested declarations, and should be kept in one place.

In the seismic test, a local Declared struct holds a TypeCode, a name and a kind. A loop then checks three things for each entry: the id is "IDL:qvl.org/EpiSeismic/<name>:1.0", the TypeCode's name equals the entry's name, and the kinds match. It also counts tk_objref entries and expects 68. The shape and sampled-data tests repeat this loop but count several kinds through parallel arrays. Planar geometry has an extra path field so that nested records such as EllipticCylinder/Axes can be checked. The well test keeps only the path and takes the last segment after '/' as the name. Six copies of one check have begun to diverge.

I'll put a shared Declared with type, path and kind into qvl_idl_test, together with checkDeclarations(module, declarations). It builds the id from the path, compares the TypeCode's name with the text after the last '/', compares kinds, and returns a std::map<CORBA::TCKind, int> of counts. A map fits all callers: seismic reads only tk_objref, shape and sampled data read several kinds, and the rest ignore the result. Entries at top level have no '/', so the name is the whole path, and the seismic entries can stay as they are. Planar geometry drops its duplicate name column. The existing per-file expectations, 91 declarations and 68 interfaces here, must still pass unchanged. That is the real check that the helper behaves the same as the loops it replaces.